Large graphs, around a million edges, are far too heavy. Handing a graph to the script engine wraps every node and edge up front, which takes seconds and a lot of memory before the first script line runs. Every edge also carries its own script wrapper, engine pointer, two mostly empty strings and a signal connection to its graph, and adding an edge counts the edges between its nodes twice. Edges should cost far less memory and time to create and to expose to scripts. Script behaviour, dynamic properties, change notifications and relative indices must stay as they are.

Today Edge is a plain QObject that does its own script plumbing. setEngine stores the engine, takes C++ ownership, builds a QJSValue wrapper and publishes dynamic properties through ScriptPropertyBridge. addDynamicProperty and removeDynamicProperty repeat the same logic found in Graph, and probably in Node as well. Each edge also holds m_value and m_name as full QString members, plus m_registered and a QPointer to the engine. Graph::setEngine walks every node and edge and wraps each one, and Graph::addNode and addEdge connect each element's changed signal to Graph::changed. At a million edges, those per-object wrappers and connections are most of the cost.

The plan is to move the shared machinery into a common GraphElement base that Graph, Node and Edge all derive from. Edge then stops owning an engine or wrapper and asks for one lazily: start() and end() become m_from->wrapperIn(engine()) and m_to->wrapperIn(engine()), so a node is wrapped only when a script reaches it. The dynamic-property methods leave Edge entirely. Edge supplies propertyScope(), which returns its graph, and scopeSize(), the graph's edge count, so the base can handle registration. The destructor calls leaveRegistry() instead of DynamicPropertiesList::forget. The old call only ran when both m_graph and m_registered were set. An orphaned edge has a null m_graph, so propertyScope() returns null, and I still need to confirm that leaveRegistry copes with that.

For the signal, I drop the per-edge connection and have emitChangedSignal emit both the edge's changed() and m_graph->changed() when a graph exists. Every setter goes through it, so the graph hears about every change exactly as it did through the connection. Node::emitChanged already notifies its edges directly and now notifies the graph too. Value and name are rarely set, so they move into a lazily allocated Texts struct behind a unique_ptr. value() and name() return a reference to a static empty string when it is absent, and texts() allocates on the first write.

The relative index needs care. The constructor used to compute to->edges(from).size() after registering itself with both nodes, so the count included the new edge, and Graph::addEdge had already called from->edges(to) once for the undirected rule. Now Graph counts once with from->edgeCount(to), rejects a duplicate when the graph is undirected, and passes that count in. The edge stores edgesBefore + 1, which matches the old value because the old count included the edge itself. The three-argument constructor delegates with to->edgeCount(from), computed before the edge is added to any list. This relies on edgeCount being symmetric between the two nodes, which I should verify in Node. Self-loops are the other case to check: the neighbour counting in Node only touches in and out lists, while loops seem to live in m_selfEdges.

Graph also has to change alongside this. setEngine calls the base and publishes its global name through scriptValue(). list_nodes and list_edges use engine(). The connect calls and Graph's own dynamic-property methods go away. Node gets the matching base class and the edgeCount support.

Tests should pin down several things. Relative indices must come out 1, 2, 3 for parallel directed edges. A second undirected edge between the same nodes must be rejected. value() and name() must be empty before any write. Graph::changed must fire when an edge setter runs and when a node changes. start() and end() must return usable wrappers after the engine is set, even though nodes were never wrapped eagerly. Dynamic properties added before and after lazy wrapping must both be visible to scripts. Finally, deleting an orphaned edge must not crash.